A mesh file can hold a keyword outside the table on every line, as a list of words does. Each such keyword is kept and named one by one in the not-kept listing. Reading such a file should cost little memory, and the listing should stay short: name the first few keywords, then give one count for the rest.

Today the scan keeps every keyword outside the table it meets in `unknownKeywords`, with no limit. `lum_OpenMeshListingNotKept` then pushes one `LumKeywordLines` for each of them that holds anything. The capping happens only at print time: `printNotKept` keeps a local OUTSIDE_NAMED of 20 and counts the overflow. A file with a word on every line still builds a vector as long as the file. The cap belongs in the reader. It should name the first RMF_UNKNOWN_KEYWORDS_NAMED keywords and only count the sections of the others. RmfGetMoreUnknownKeywords hands over that count.

In this header, I give `LumKeywordLines` a `more` field. One trailing entry with code 0, lines -1 and `more` set stands for the unnamed sections. Keeping it in the vector lets the printer stay a single loop over `notKept`. I also update the comment on `lum_OpenMeshListingNotKept`. The count is of sections that hold anything, not of distinct keywords. A test should pin that down, with a file holding more than 20 distinct unknown words: it should produce exactly 20 named entries plus one `more` entry. It should also check that fewer than that produces no `more` entry.